The Code 93 and Code 128 decoders both declare a global `extract_element(int, int)` with the same signature. That is a clash: the two definitions cannot link into one program, and a caller cannot tell which symbology's table it is reading. Each symbology's lookup should be kept separate and unambiguous. Callers and tests should name the one they mean.

Today both decoders define a free function `extract_element` at global scope, and both take an int position or kind and an int value. The Code 93 one returns the module count for positions 0–5 and returns 0 outside `kValues`. The Code 128 one covers values 0–107 and also returns 0 outside its range. With identical signatures, the two definitions collide as soon as both objects end up in the same binary. Overloading can't separate them, and renaming one would leave the naming asymmetric. I'll wrap each declaration in its symbology's namespace, `code93` and `code128`, in the headers. I'll define each function with its qualified name rather than moving it into a namespace block. I'll leave a comment in the Code 128 header explaining why the namespace exists.

Every call site has to be qualified. That means `char_c93`, `single_char_c128` and the tests: `ValueModules`, the Code 128 table test, and the Code 93 element test. The tests keep pinning the same values, including the 0 returned for out-of-range values 49 and 108 and the full 48×6 comparison against `kCode93`. Other callers may exist elsewhere and still need a look.